In the last iterations, where the ray list is too large to keep as an array, every walked split and the final consistency check first walk the whole linked list just to cut it into blocks for the threads. On the largest problems that walk costs a cache miss per ray. Yet the passes that linked the list moments earlier already knew where its pieces begin and how many rays each holds. I want those later passes to reuse that knowledge instead of walking the list again, with results unchanged and a safe fall-back whenever the list has changed in between.

Right now split_on_new_row, when it walks the list (last and the order not known), steps through every ray from FirstRay and keeps one pointer every block rays in run_first. The classify pass then walks each block again, in parallel. numerically_inconsistent does the same kind of serial walk to build its run_first. Both walks exist only to find where the blocks start and to count the rays. The comment I plan to add quotes some 17 ms for such a walk on P(9), one cache miss a ray, and the walk is serial work in front of parallel work.

The list is relinked by passes that already touch every ray: a split files each ray into negative, positive or zero chains per block, and the zero rays are then sorted into ZeroBuckets. If those passes also count, the list can be described as runs of consecutive rays, each a first pointer, a last pointer and a count. So SplitEnds gets a count per sign, ZeroBuckets a count per bucket, and sort_after_positives can optionally return the zero runs. The workspace keeps list_runs, plus split_runs for the positive blocks of a walked split until the negatives are gone. A split or the check then takes run_first and run_begin straight from the runs, and blocks becomes the number of runs instead of n divided by block. Because classify is given an explicit start and end for each block, run_begin has to carry a sentinel total at the end. I considered simply caching the walked block starts, but any relinking invalidates them. Rebuilding the runs from what the linking passes already know is the cheaper option.

Staleness is the main risk. list_runs_of returns the runs only if the ray count matches list_runs_rays, the iteration is list_runs_at or the one after, and the first and last pointers equal FirstRay and LastRay. Otherwise the caller walks as before. The split clears split_runs and list_runs itself. Buckets can be tiny, so add_run skips empty runs and joins a run onto the previous one while that one holds fewer than `least` rays, so the threads do not get thousands of slivers. In the check, runs now cover every ray, feasible or not, so each run counts its feasible rays and the keys are compacted afterwards. I still need to look at the callers of sort_after_positives that pass no runs.

Tests should show that splits and numerically_inconsistent give identical results with runs available and with them forced off. The run counts must sum to RayCount and their links must chain from FirstRay to LastRay. A list changed after the runs were recorded must make list_runs_of return null.